When Updater's device lock file cannot be created, for example because the storage directory is read-only, the firmware update refuses to run and wrongly reports that another Updater run is updating the module. An unwritable store should still allow the update. Only a real concurrent run should block it.

Today DeviceLock::Acquire returns false in two different situations. One is when another holder keeps the lock for the whole wait, since the loop retries every kRetryMs until waitMs runs out. The other is when open on the lock path fails. Update_Firmware cannot tell these apart, so it treats both as "being updated by another run" and returns false. I add an optional bool *busy out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at entry. When the retry loop gives up, it is set from errno being EWOULDBLOCK or EINTR. The early return on a failed open leaves it false. I chose this over an enum return because it keeps the bool contract, and the header comment says which case sets busy.

The errno check depends on nothing in the loop tail clobbering errno before the check; sleep_for probably does not, but that needs a look. I also read errno before close so close cannot change it. In Update_Firmware, a false result with busy clear only logs to DEBUG_Updater and the update continues without the lock. Tests should pin down three things: a held lock gives busy true, an unwritable directory gives busy false, and in that case the update proceeds.